A settings file can hold values the program should never accept, and it takes them without complaint. The way to treat existing tables takes any number: -1 or 99 silently becomes some valid choice. The port takes any text, such as letters or a NUL byte followed by junk. Reading a file should stop on such values with an error that names the key and says what is allowed. Some of these values hold other settings' text, including passwords, so the error must not echo that text.

Today setProfileValue turns a WholeNumber value into a radio entry by clamping. A number beyond the entries picks the last one, and -1 or less picks none, so processtable=9 gives Skip and processtable=-1 gives Merge. The only check is that the value is a number at all. profileFromValues throws on the first value that is not a number, and so does applying the file to the wizard's controls. The port is a Text row, so anything passes through. The existing integer error quotes the whole text, which could include a run of later lines such as mysqlp=... that got merged into one value.

I don't want to change the clamping in setProfileValue, because the remembered store and accessmode probably still rely on it. Instead I'll give each SettingRow an optional value rule that applies only to settings-file input, and add one check function. Both profileFromValues and applySettingsLines in the wizard call it before they apply a value, so the two paths keep failing alike. A rule is either an entry in range (0 to entries - 1) or a port number. For the port, an empty value is fine because it means the client's default. Blanks around the number are allowed but kept in the profile as they are. The rest must be decimal digits from 1 to 65535. The rejection message names the key and the expected form, and shows the value through the shared quoting helper. When the value holds another setting's text, it shows a note in place of the value.

Tests should pin down that processtable -1, 3 and 99 are rejected with the exact message, and that 2x still gives the integer error. The port cases to cover are NUL plus junk, letters, 0 and 65536. No message may contain a secret value. Clamping of accessmode still works, and " 3307 " is accepted unchanged.